When a CSV file is opened and later saved, the program cannot tell whether another program wrote the file in between. Saving therefore silently overwrites the other program's changes. Reading a CSV file, and saving one, should remember what the file on disk looked like at that moment. A later save can then notice that someone else changed the file and react before clobbering their work. Data read from standard input or a pipe has no file to remember.

Today ReadCsv opens the file through a FileReader, feeds its pieces to ReadPieces and returns nothing. ReadCsvBytes does the same over bytes in memory. The confirming WriteCsv hands the work to WriteFileAtomically and returns only whether it wrote. None of them passes on anything about the file's identity, so the caller has no record of the file as it was read or last saved. Without that record, a later check cannot compare. The file I/O layer now offers a FileStamp (device, inode, size and modification time), captured by FileReader at open as stamp(). WriteFileAtomically can also fill one for the saved file through an optional pointer.

I'll make the readers return a small ReadReport carrying the stamp. A struct rather than a bare FileStamp leaves room for other facts a read turns up. ReadCsv returns file.stamp(), the file as it was opened, not a fresh stat afterwards, which could pick up someone else's write. ReadCsvBytes returns a zero stamp, because memory has no file. WriteCsv gains a trailing FileStamp* written, defaulting to nullptr, and passes it straight to WriteFileAtomically. That keeps existing callers compiling. The stamp describes the renamed-in result, not the temporary file.

Callers that ignore the new return value are unaffected, but the ones that open and save documents probably need a look so they keep the stamp and check it before saving. A test should pin down three things. After a save, a read of the same file returns exactly the stamp the save reported. CheckFileOnDisk calls the file Unchanged against that stamp. Once another write replaces the file, it reports Changed.